Several lines in the widget-state helper, and in the test files next to it, run past the project's column limit. These are the combo-box summary, the date-picker summary and the per-widget line. They should be wrapped to match the formatter's style, so that a formatting check passes and the code reads more easily. Behaviour must not change.

stateOf walks a window's widgets and builds one line per widget. That line joins the object name, the class name, the enabled flag and a value string. For a combo box the value is the items joined by '|', then " @index ", then the current text. For a TDateTimePicker it is ShowCheckbox, the tick box's checked state and the ISO date. The combo-box and date-picker expressions each sit on one long line, and the per-widget line starts with one, which the formatter would break. The other changed files show the same sort of rewrapping: long QVERIFY2 calls, newRow chains, and trailing comments brought down to two spaces.

I am only moving line breaks. I wrap the combo concatenation before the '+', and I put each .arg call of the date-picker and per-widget chains on its own line, since that is where the formatter breaks chained calls. No argument order or format string changes, so the strings stateOf produces stay exactly the same. The existing tests that compare these states should keep passing as they are. Nothing new needs pinning down beyond checking that they still compile and pass.